The main frame header declares CMainFrame and its forward-declared collaborators in the global namespace. Every other shell and platform type lands there as well, which invites name clashes and hides which layer owns what. CMainFrame should live in the editor shell's own namespace. Each collaborator it refers to should be declared in the namespace its layer uses.

Right now this header forward-declares C3dController, JoystickBackend, CTransformDlg, SettingsStore, C3dScene, C3dShape, C3dFrame and ModelDocument at global scope, and defines WindowRect and CMainFrame there too. Other headers are moving into layer namespaces. The platform main window now expects CMainFrame and CommandInfo in editor::shell and SettingsStore in scene::input. So these global forward declarations would name different types from the real definitions once those files move. I need to place each forward declaration in its owning namespace: scene for the scene objects, scene::input for the controller, joystick, transform dialog and settings, and editor::model for ModelDocument. Then I wrap WindowRect and CMainFrame in editor::shell.

The class body uses these names unqualified. Rather than qualify every member declaration, I add using-directives for ::scene, ::scene::input and ::editor::model inside editor::shell, the same way the platform header does. That keeps the move small. The cost is that these names get pulled into everything in editor::shell, which I accept for now. The matching source file probably needs its definitions put inside editor::shell as well, and call sites that name CMainFrame or WindowRect need qualifying. A build check should confirm that the forward declarations and the definitions agree across every layer.